Two parts of the select-key behaviour have no tests, and a regression in either would reach the console unnoticed. First, the select key for a matrix pair (channels 118 and 119) should switch the selection to the other side of the pair on each click, the same way stereo keys already do. The key should stay lit whichever side is selected, and the console's backup selection should follow. Second, when a remote layer is active, the selected channel should be numbered after the mix channels, according to the remote's target and strip. A remote layer that has no strips should fall back to the plain selected channel.

The stereo case already has a test: `StereoKeyMovesTheSelectionToTheOtherSideWithEachClick` checks that each click flips the selection and that `kBackupKeySelect`/`kKeySelectSelCh` ends up at the new channel. The matrix pair is the same idea on channels 118/119, and nothing pins it down yet. I am writing a sibling test using the same helpers: `makeSelectKey(118)`, `clickAndSettle`, `selected()`, and `waitUntil` on `consoleValue`. Clicking three times should give 118, then 119, then 118. After the second click I also assert that the key reports `isOn()`, because one key stands for both channels of the pair and must not go dark when the partner side is chosen.

Layer numbering is the part more likely to go wrong silently. The code should use the layer stored under `MemApiTest::kKeySelectLayer`. Below 5 it is a mix layer, and `COnOffButtonBase::layerSelectedChannel` should just return `kKeySelectSelCh`. From 5 upward, the remote's target comes from group 150 at index layer − 5, and the strip comes from `kBackupKeySelect` at parameter layer + 20. The result should land after the mix channel range. I am parameterising over rows so that each case is named:
- a mix layer with SelCh 7 gives 7;
- the first remote layer (target 0, strip 3) gives 129;
- the second remote layer (target 1, strip 0) gives 150;
- a remote layer whose target is 5 gives back 7.

That last row is the edge case: a target with no strips must not produce a fabricated channel number. I still need to confirm how the implementation maps each target to its base, because the test only fixes these outputs.

A parameterised suite with a name generator keeps the rows readable and makes failures identify which layer broke. That is better than four near-identical `TEST_F` bodies. Each row seeds SelCh to 7 first, so the fallback is always observable. If `layerSelectedChannel` is not yet reachable from tests, I will need to expose it as a static taking the API.